When a program sets its window's Maximize or Iconize property, the Qt screen ignores it. A program that restores its window before resizing it leaves a user-maximized window maximized. The Qt port should maximize, iconize or restore windows as programs ask, and tests should be able to maximize a window and check whether it is maximized.

QtWindow::Apply today handles the title, Width and Height through ResizeClient, and the size limits. A PROP::Maximize or PROP::Iconize delta falls through and does nothing. So when the resizer's RestoreWindow sets Maximize to 0 and then sets Width and Height, the top widget stays maximized, and the resize probably has no visible effect. I plan to route both props to one routine. It clears the maximized and minimized bits from the top widget's windowState, sets Minimized when Iconize is nonzero and otherwise Maximized when Maximize is nonzero, and calls setWindowState only when the state actually changes. Iconize wins over Maximize.

One catch is that the snapshot has to follow the user. When the eventFilter notices a maximize or iconize it reports the change but never stores it in snapshot_.props. A later program write of Maximize 0 could then look unchanged, and the delta might never arrive. So the eventFilter also writes both props into snapshot_.props.

For tests, QtSession needs two new calls. MaximizeWindow stands in for the title-bar button by calling showMaximized. IsMaximized reads the top widget's state. The test maximizes the child, waits for EVENT::Maximized, and clicks Size. It then checks that the client area is 150 by 90 and that the window is no longer maximized.